The project's code is spread over loose top-level namespaces such as `platform` and `scenepack`. The raster surface type sits under `platform` even though the scenepack tool and the screen saver core both use it, and `platform/raster` is not really a platform concern. I want everything gathered under a single project namespace, with the surface living as its own raster module outside `platform`. That avoids clashes with other libraries' `platform` names and makes the dependency direction honest. Behaviour must not change.

This file is the WIC picture decoder. Today it lives in `platform::win32` and names the pixel buffer as plain `Surface`, which resolves through the enclosing `platform` namespace. `SwapRedAndBlue`, the internal `Decode`, the local picture it builds, and the public `DecodePictureFile` all depend on that lookup. The surface is moving to `raster/Surface.h` and becomes `scenesaver::raster::Surface`, so that unqualified lookup will stop finding it.

The fix here is mostly mechanical. I wrap the file in `scenesaver::platform::win32` and spell the type `raster::Surface`. Inside `scenesaver::platform::win32`, the name `raster` resolves to `scenesaver::raster`, so the short qualification is enough. I could add a `using raster::Surface;` at the top of the namespace instead, and one Win32 file does exactly that. But in a header-facing signature like `DecodePictureFile`, the explicit qualification is clearer and pulls no alias into the namespace. The declaration in the decoder's header has to change the same way and take its include from the new path, or the definition won't match it. `ComPtr`, `ComApartment` and the other helpers come from headers whose namespaces probably move in step, so they still need a look. The same goes for any remaining `Quoted`/`ErrorCode` callers elsewhere.

Nothing about decoding changes. The size check, the red/blue swap, the GIF frame placement and the error strings stay as they are, and `out` is still left untouched on failure. The existing decoder tests should keep passing unchanged apart from namespace qualification. What matters is that the project still builds with the new include path, and that a decoded picture still comes out as 0x00BBGGRR.